At 200 dpi, the OCR-A dot in an amount like "420.77441 64502" is misread. It is either dropped for too little ink or taken for a dash. Marks sitting in the bottom quarter of a text line should be told apart from dashes, so that such dots read correctly.

Today placeOf sorts a block into High, Low or Middle by sixteenths of the line. A block ending above 7/16 is High, and one starting at or below 9/16 is Low. A dot and a dash both scale to a solid cell, and a dash can also start below 9/16. Low alone therefore cannot separate them. A dash should not sit in the line's last quarter, while a dot does. I am adding a Bottom place for blocks whose top is at 12/16 or lower, and I test it before Low so those blocks never fall through to Low. Bottom gets its own enum value rather than a change to Low's threshold, because callers that treat Low as "below the middle" must keep that meaning.

This means every caller that compares with Place::Low has to accept Bottom as well. A small low() helper covers that, and outOfPlace uses Bottom to reject a '-'. Placing marks also depends on a sound line top and height. I am taking the median of the tall blocks so that a comma does not stretch the line. A test should read the 200-dpi OCR-A string exactly.